Merging another copy's edits into the shopping list currently rebuilds and re-shows the whole list, even when only a few entries changed. Adding many entries to a list that already has some is also slow: the entries move once for every added entry, and a view gets one row report per entry. The list should take a batch, or a replaced run of entries, in one pass. The result must match what adding or inserting the entries one by one would give, including the current entry and the edit log. The list should also say whether a sorted list is still in its order and how many entries share a trimmed text, so a merge can use the cheap path.

Today addItems sorts once only when the list is empty. For a list that already has entries, it calls addItem for each entry in the batch. Each call runs an upper_bound, does a vector insert that shifts the tail, bumps the current index, writes to the edit log and emits Change::Inserted. A batch of k entries into n therefore costs about n·k moves and k row reports. There is also no way to replace a run of entries in place, so a merge that touches a few lines ends up refilling the list.

I can't simply append and re-sort. The batch result has to equal one addItem after another. addItem binary-searches the entries, and that only lands in a sensible place if the list really is in order. insertItem can put an entry anywhere, for example at the top. takeShownEntries also adopts entries in search order. After either, the binary search lands on some position that a sort would not reproduce. So I'll track an inOrder_ flag. It is false after takeShownEntries. It is true after clear and after the empty-list sort. swapEntries recomputes it while reindexing, which means indexAll needs a per-entry callback, and that part still needs a look. insertItem keeps the flag true only if the new entry sits correctly between its neighbours. The public inOrder() is always true for an unsorted list. When the list is out of order, addItems keeps the one-at-a-time path.

When the list is in order, a new addToFilled stable-sorts the batch. It gives entry j the position upper_bound over the original n entries plus j. That puts it after all existing equal entries and after the earlier batch entries equal to it, which is exactly where successive addItem calls leave them. For an unsorted list the positions are n+j. I then resize and fill from the back, so each existing entry moves at most once. Because the positions increase, bumping listIndex_ once for each position at or below it gives the same index as the sequential inserts. Reporting goes to the edit log per index in increasing order. The view gets row-by-row inserts up to RowByRow (64), or one Reset beyond that. I'll also pull the search out into placeFor so that addItem and callers share it. lessNoCase moves to string_view for that.

replaceRange clamps first and count, and returns if there is nothing to remove and nothing to add. It keeps the removed entries for the log and updates the trimmed index both ways. It move-assigns the common prefix, then does a single erase or a single insert for the difference. inOrderAround(from, from+added) checks the pairs from max(from,1) up to and including the end. That covers the seam before the range, the seam after it, and the case where the range simply closes up. If the current index lies inside the replaced range it becomes -1; if it lies after the range it shifts by added−count. The edit log needs a new rangeReplaced hook, so every EditLog implementation has to grow one, which still needs a look. The view gets count removals at first and then inserts at first+i, or a Reset when count+added exceeds RowByRow.

For the merge side I'll add countTrimmed. It returns nullopt when the list is showing foreign entries or keeps no trimmed hash, and otherwise returns the hashed count. That lets the merge window judge duplicates without walking the list.

The test should drive a batched list and a one-by-one list side by side with random operations, for both sorted and unsorted lists. It should mix small and large batches so both the row-by-row path and the Reset path run. It should mostly use in-order replacements, with occasional out-of-order ones. After each operation it should compare texts, listIndex, inOrder and the trimmed count for every spelling. It should also check that a view that counts Inserted, Removed and Reset ends up with the same number of rows as the list.